Two tests in the running-app suite start the real app and wait for its hand-off socket, and each one repeats the same five or so lines of setup. Any change to how the app is launched or how long we wait has to be made twice, and the two copies will drift. I want a single place that starts a running app and reports whether it came up. The tests should read as "start the app, check it came up."

Right now both test slots, the one that hands a URL to a running app and the signal-handling one driven by signalNumber, do the same thing. They set ForwardedChannels on a QProcess, start VELBROOK_EXECUTABLE with no arguments, compute the socket path from UrlHandoffServer::socketPathFor using the app group identifier, and then wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for that file to exist. I'm moving this into a helper in the anonymous namespace beside runVelbrook. It takes the QProcess by reference so the test still owns the process and its lifetime. The obvious move of keeping QTRY_VERIFY_WITH_TIMEOUT inside the helper doesn't work, because the QTest verify macros return from the enclosing function and are meant for void test slots. So the helper uses QTest::qWaitFor with the same predicate and timeout and returns the bool. Each caller wraps it in QVERIFY, so a failure is still reported at the test's own line.

Behaviour should stay the same: same channel mode, same empty argument list, same 30-second ceiling, same socket path. One thing to keep in mind is that qWaitFor polls and processes events much as QTRY does, so timing shouldn't change. Nothing else in this file needs touching. No new test is needed, because the two existing slots exercise the helper directly. They should still pass, and they should fail cleanly if the socket never appears.